On the SBS - TEOG student report card, the "Adı Soyadı" line is too narrow, so a student with a long first name and surname gets the name cut off. The "Sınıf / Şube" field beside it has far more room than it needs. Full names should print in full without moving anything else on the card.

In RSBSKarne the first info row is split into three fields at height 14. The name field takes x 0 with width 260. "Sınıf / Şube" starts at 260 with width 170. "Numara" starts at 430. The class/branch text is only a label plus a short class and branch, so it wastes most of its 170 points. Meanwhile the label plus OgrAd and OgrSoyad easily overflows 260.

I'll move the boundary rather than change anything else. The name field grows to 300 and the class/branch field starts at 300 with width 130, so both still end at 430. That leaves "Numara", the Sınav/Tarih row at y 62 and the title lines untouched. Wrapping the name onto two lines isn't possible because the next row sits at 62 and the 14-point height is fixed. Shrinking the `info` font would make this line differ from the rest of the card. The edge to check is that a typical "Sınıf / Şube : 8 / A" still fits in 130. A test should render a long name and confirm it prints in full, and confirm the class/branch and number lines stay intact.